Several places wait for datagrams by calling the POSIX poll directly on raw descriptors. These include the command-line event loop, the fake and loopback loggers, and the stress, discovery and simulator tests. Each one builds its own pollfd array, converts timeouts to int milliseconds and reads revents bits, so each one is tied to one platform and repeats the same error handling. Every caller should instead wait for readability through one shared, portable way of asking "which of these handles is readable, within this timeout?". Errors should come back as error codes rather than errno. The behaviour of the tool and its tests should stay as it is.

In this stress test, the logger thread's Serve polls the discovery endpoint, the update endpoint and the stop eventfd with no timeout. It returns if poll fails or the stop descriptor has any revents. The event loop's wait builds a pollfd pair for the update and discovery sockets. It takes the count of ready descriptors straight from ::poll and dispatches one HandleSocketMessage for each socket whose revents is nonzero. The cli EventLoop, FakeLogger, LoopbackLogger, the LoggerList test and the SimRunner test all do the same thing by hand. I want them all behind the shared readiness helper in link/Readiness.h. It takes a span of WatchedHandle entries and an optional timeout, where nullopt means wait forever. It fills a ready flag in each entry and returns a std::error_code. The empty code means success, and that is why the checks read as "if error, stop".

Here, Serve keeps its logic but reads it through the new shape. Any error or a ready stop handle ends the thread, and the two ready flags route to Take. The event loop wait is the subtler part. The helper no longer returns a count, so I count the ready entries myself while dispatching and return that number in place of the poll result. A failed wait is checked with EXPECT_FALSE, so it fails the test visibly instead of returning -1. The timeoutMs int becomes std::chrono::milliseconds, and that stays exact. The eventfd stop_ is still a plain descriptor, and I assume WatchedHandle accepts it the same way the cli loop passes its interrupt handle. The poll.h include goes.

Beyond this file, the same error-code convention appears to cover Endpoint::SendTo too. The tests' ASSERT_TRUE on SendTo flip to ASSERT_FALSE, which probably means SendTo now returns an error code as well. The cli EventLoop drops its EINTR retry and lets the helper deal with interruption, which I still need to check. The existing tests should still prove what they do now. The tool survives the flood, the logger thread stops promptly on the eventfd, and the reported count of notifications matches the ready sockets.